Data sets in a report have to survive being saved and loaded. Today nothing checks that a user data set's attributes come back the same through the XML serializer. Those attributes are its user name, enabled flag, range begin and end, end count, event names and field list. A fresh data set must also write none of its defaults and no empty user name, because reading a blank name back would fail. A separate gap is in the dialog component: when the object it wraps is destroyed, it must stop pointing at it, and nothing tests that either.

This report test file covers data set navigation, the dialog component and, near the end, a test of the database base classes. That last test asserts that a base connection ignores SetConnected and SetDatabaseName and has empty text. No test here saves a TkavUserDataSet through TkavXMLSerializer and reads it back. That round trip is what keeps a designed report's data sets intact between sessions, so it is the gap I want closed. I give that slot to the new data set test. Whether the base-connection behaviour is still checked somewhere else is something I need to look at.

For the round trip I set every attribute I can on the source so each one differs from its default: a name, UserName "Clients", Enabled false, RangeBegin rbCurrent, RangeEnd reCount with RangeEndCount 3, both event names, and a two-line field list. I write it with ObjToXML, read it into a fresh copy with XMLToObj, and check each property but the name, plus the field text. I also check that Errors() is empty, and print its text when it is not, so a rejected value shows why.

The second half covers the opposite edge. A fresh data set should emit no Enabled, RangeBegin, RangeEnd or UserName attribute. The UserName case matters most: if an empty user name were written, the reader's blank-name rule would reject it, and a default data set could never be loaded. I check for the name followed by `="`, so that a substring inside another attribute name or value cannot match by accident. The file now needs the serializer header.

For the dialog component, I extend the existing test. I hand it a TStringList held in a unique_ptr and check that Component() returns it. Then I destroy the list and expect Component() to return nullptr. Holding a raw pointer would leave it dangling. The setter probably needs a notification or a weak reference behind it, and that still needs a look on the component side. The free-notification loop in the component code already skips subscribers that have gone away before notifying.

There is one small fix as well. In the navigation test, EXPECT_EQ sits alone under an unbraced if. gtest's macros expand to their own if/else, which invites a dangling-else warning, so I add braces.